The command-line tests of the release tool cover keys kept in files only. A key held on a PKCS#11 token has no end-to-end check through the real command: keygen with `--pkcs11`, sign with `--key pkcs11:...` and `--pin-file`, and settings from a URI. A regression there would go unnoticed.

I want tests against a throwaway SoftHSM2 token for each case. The happy path should end in a manifest the updater accepts. Each refusal should leave the previous manifest untouched. The PIN must be read from a terminal without echo, and file-only and token-only options must reject each other. The PIN must never appear in any output.

The test file already has a ZunorRelease fixture. It has `run` and `runOnTerminal` to drive the binary, `settings()` and `key()` path helpers for a suite of key files, and a `secrets()` list of texts that no output may contain. The token side has its own helper, `softToken`. It sets up a private SoftHSM2 store through SOFTHSM2_CONF and initializes a token "release" with the fixed `kTokenPin`. Its `importKey` is static and always uses that constant. That was enough for the library-level token test, which signs in-process. For the command line I want each test to bring its own token and a PIN of its own.

The PIN matters because of the secret check. I want a PIN that no hex or base64 output can contain by chance, so "zunor-pin-8142". Then pushing it into `secrets()` catches a real leak, not an accidental match in a modulus dump. So `softToken` takes the PIN in an explicit constructor that defaults to `kTokenPin`, and stores it. `importKey` becomes a const member that passes the stored PIN to softhsm2-util. The existing TokenReleaseTest call changes from the static form to `token.importKey`. I also pull the staging-folder writing in keygen out of its lambda into a plain `writeKeyFolder` function, so the key-folder path reads the same for file keys and token keys.

The new fixture, ZunorReleaseToken, writes a correct and a wrong PIN file into the token's folder. It also provides helpers for keygen on the token with `;id=%01` and for the sign argument vector. The refusal and terminal tests then only swap out a few positions: key at index 2, module at index 4, and the two `--pin-file` entries at 5 and 6.

The happy path pins down a lot. The exact keygen stdout names the URI and says the key is sensitive and not extractable. The folder holds only the public key and the settings file, and its mode is 0700. The settings file parses, and a 768-hex-digit modulus means RSA-3072. Sign produces the reviewed text plus "wrote", and `verifyManifest` accepts it with the settings' key. Settings regenerated from the URI without a PIN must match the file byte for byte. A second keygen under the same name must fail with the "already holds an object" message and must not create its output folder.

The refusals run in one loop against a pre-existing manifest. The cases are a wrong PIN, an absent object, an absent token (the message lists the tokens present), a missing module path, an RSA-2048 key imported on the token, and a missing PIN file. After each one, stdout is empty, the exit status is 1, the manifest is unchanged and no stray file is left in the output folder. The wrong PIN is tried only once. That is why the test ends with a good sign: the token counts wrong PINs, and the test shows the tool did not burn through retries. The RSA-2048 key file is also added to the secrets before import.

On a terminal, the prompt must be followed directly by CRLF and then the review text, so the PIN is not echoed. Without a terminal, the error should point to `--pin-file` and carry the /dev/tty failure. Finally, the mutual exclusions: `--pin-file` with a key file, `--passphrase-file` with a URI, `--pkcs11` with `--no-passphrase`, `--pkcs11-module` without a token, and `--no-passphrase` for settings on a URI. Each should exit with status 2, print nothing on stdout, and start stderr with the usage line I expect.